When a command run from the editor ignores SIGTTOU and makes its own process group the terminal's foreground, the foreground stays with that group after the command ends. The editor is then a background reader. Its next read either stops the whole process with nothing there to continue it, or fails with EIO, which looks like a vanished terminal, so the editor quits. It should take the foreground back and repaint the whole screen. A job-control shell that really backgrounded the editor must still be obeyed. Separately, the rest of a paste that arrives after such a command ends should be dropped too.

Right now `reclaim_terminal` only reapplies raw mode and bracketed paste. `read_input` reads once and treats any error as fatal, EIO included, which the backend takes to mean end of input. Nothing looks at who owns the terminal. A program we launch that ignores SIGTTOU can call tcsetpgrp to give the foreground to its own group. Once it exits, that group is dead or orphaned and we sit in the background. A plain read from there raises SIGTTIN and stops us, and nobody will send SIGCONT. If the read fails instead, we see EIO and exit. `reclaim_terminal`'s tcsetattr is a background write to the terminal too, so it has the same problem.

The fix is to take the foreground back, but only when we are the reason we lost it. I want a test that tells "a program of ours took it" apart from "a job-control shell put us in the background". In the second case we must stay put and be stopped like any other background reader.

I'll answer that from /proc. `read_stat` parses ppid and pgrp after the last ')', because a process name can contain parentheses. `group_member` returns the group leader if it is alive and still in the group. Otherwise it scans /proc for any process in that group. `descends_from_us` walks parents up to 64 levels looking for our pid. That walk works because a keeper acting as child subreaper adopts orphans, so a leftover process still traces back to us.

The rules in `foreground_taken_by_ours` follow from that:
- A foreground pgrp below zero, or equal to ours, means there is nothing to do.
- Zero means nobody holds it, so we take it.
- A group with a living member counts as ours only if that member descends from us.
- A group that has vanished entirely counts as ours unless its id is our session id. A shell's group ends only with the session, so an id equal to `getsid(0)` means the shell.

`take_foreground` blocks SIGTTOU around tcsetpgrp, since a background caller would otherwise be stopped by it.

`read_input` will block SIGTTIN around the read so that a background read returns EIO rather than stopping us. It must save errno across the mask restore. On EIO it tries `reclaim_foreground`. If that succeeds, the screen may hold anything, so I'll set `retaken_` and return 0. If it doesn't, I'll read again with SIGTTIN unblocked. Under a real job-control shell that stops us normally. If the terminal is truly gone, we get the genuine error. `poll_event` then turns `retaken_` into a full-size resize event, via a `repaint_event` helper that the SIGWINCH path will share, so the loop repaints the whole frame.

`reclaim_terminal` should also take the foreground first when it is held by a group of ours, so its tcsetattr lands. `reclaim_foreground` calls `reclaim_terminal` after taking the foreground. By then the foreground is ours, so the inner check does nothing. The `Backend` base probably needs a virtual `reclaim_foreground` for the override, and the header comments need to describe both pieces; I'll check that.

In `reclaim`, I'll turn the early returns into breaks and finish with `decoder_.drop_rest()`. A paste made while the command ran can have a tail that arrives later, after a pause or after a start marker split by the Esc that ended the command. That tail should be dropped, not decoded as keys.

Tests should pin down the decoder side through a `drop_before` flag on test reads: a paste's rest arriving after a drop yields nothing, while real keys still decode. The foreground logic is hard to unit-test without a pty. If one is available, the test should cover three cases:
- A child that tcsetpgrp's itself and exits; we should regain the foreground and emit a resize event.
- The foreground held by a group outside our process tree; it should be left alone.
- A foreground group that no longer exists, whose id is not the session's; it should be taken back.